If you close a bar window with Alt+F4 or the task bar's "close", it only hides, and the next refresh brings it back a moment later. Closing a bar should end the program the way "Beenden" does, but not while the settings dialog is open. The bar should also look the same on dark desktop themes as it does on a light one.

Right now HauptForm takes the default closeEvent. The window hides, and the periodic refresh shows it again about half a second later, so from the user's side the close does nothing. I'll override closeEvent so it ignores the event, which keeps the bar visible, and emits a new signal, SchliessenVerlangt. The form doesn't decide what a close means. Anwendung does: it calls desktop_.EndProgram() unless einstellForm_ exists and is visible, because while the dialog is open the bars take no input. I'm not calling EndProgram straight from the form. That keeps the form free of the desktop and matches how BeendenGeklickt is already routed. While I'm in this file I'll also give the window the light palette from Aussehen::HelleFlaeche and switch the buttons to Befehlstaste, so the bar keeps its usual look whatever the desktop theme.

The test should call close() on a bar and check three things: it returns false, the bar stays visible, and EndProgram is logged only when the dialog was never opened or was already left via TasteUebernahme. When the dialog is still open, nothing should be logged. A separate test should check that the dialog itself refuses close() and asks the window manager for no close, minimise or maximise buttons.